When a drive module's own interface is closed or has lost its connection, its owed stop is reported as waiting for "the bus", for example "the bus is closed (CAN1)". That is misleading when another interface on the same bus is open. The drive talks only through the interfaces it is linked to, so the stop still cannot go out, yet the bus looks available. The reason should say that the module's own interface is closed or lost. It should name the interfaces that do reach the bus and state that the module is not linked to them.

Right now `unreachable(const ZorModule *drive)` takes the module's links through `reachToDrive` under `notesMutex`. It returns the "gone" text if the links no longer lead to the bus at all. Otherwise it hands the interfaces to the generic `unreachable(interfaces)`. That text only describes the module's own links. It has no idea that the same bus key may be Reachable through an interface the module is not linked to. The result reads like "the bus is closed", when really only this module's way to the bus is.

My plan is a helper, `elsewhereOf`, that runs under the mutex. It finds the bus keys for the drive, taking them from its note when it has one and otherwise from its interfaces via `busesOf(reachOf(...))`. Then it collects the labels of Reachable bus entries with those keys that the drive is not linked to. I'll also add a public `reachableElsewhere` that locks and calls the helper, because the stop-owed status needs it. There it builds a "once CAN1 is open" phrasing instead of "once it is open", and switches to "once CAN1 is back" when `busLost()`. Inside `unreachable` I only extend the message when `gone` is empty, the generic reason is non-empty and `elsewhere` is non-empty. A reachable drive therefore still returns an empty string.

For the wording I sort the module's own interfaces into lost and closed by their `BusEntry`. If any are lost, the message says they "have/has no connection to the bus". Otherwise it says they "are/is closed", with the verb agreeing with the count. Then it adds "; its bus is reachable through X only, which <drive> is not linked to". An interface on a different bus key must not count. Interfaces without a bus entry are skipped.

A test has to pin down several things. With the sibling on the same key not yet reachable, the old text stays, including when only an interface on a different key is Reachable. Once the sibling is Reachable, the exact new text appears for both the closed and lost cases, and `reachableElsewhere` returns just that sibling. When the module's own interface comes back, the reason is empty. An end-to-end check should confirm that the owed stop waits for its own link and then goes out.